The angle constants (pi, half pi, quarter pi, two pi) and MotionControllerParameters currently sit at global scope. There, their short names can clash with other libraries' constants or pollute consumers' namespaces. They should live inside the project's qv namespace. Every user of them, the camera motion tests included, must then refer to them with the qualified name.

Right now the camera motion tests use kHalfPi and kPi unqualified, for example in the heading cases of HeadingTurnsSidewaysMovementIntoTheWorld and when setting RotateY in FrameStepsForwardAlongTheHeadingAndStaysInside. Once these constants move into qv, those unqualified names will probably stop resolving, so the test file needs updating. The same goes for the DefaultCameraMotion definition, the WrapAngle and AngleController code, and their tests. I could add a using-declaration or a using namespace qv at the top of each file instead. But that would quietly pull the names back into wider scope and defeat the point of the move. Writing qv:: explicitly at each use keeps the origin clear.

This is a pure renaming. The values and the expected world movements (wx, wz) stay exactly as they are, so no test expectation changes. The tests pin down that the behaviour is identical. For example, a quarter turn still maps sideways X movement onto world Z, and X still reaches 128 after 120 steps. Other users of these constants still need a look so none are missed.